The document-kind enum, BLOB_TYPE (the lngTyp values of the BLOB table, such as BlobAttachment), is declared only in the Blob class header. New document code, like the cKXBlob folder import and its tests, needs these values without pulling in Blob. The kinds should be available as a standalone definition shared by both.

Right now the Blob header declares the BLOB_TYPE enum with the stored document kinds, from blobword = 1 through BlobAttachmentLink = 7, typed as int32_t and inside kx::connector. The new cKXBlob code writes attachments with lngTyp set to BlobAttachment, and its import test checks that value. Having those files include the Blob header, with its automation object machinery, just to get an enum couples unrelated classes. So I'm moving the enum as-is into its own header, connector/documents/BlobType.h, and including that from the Blob header.

The enum's name, its underlying type, its namespace and every value must stay exactly as they are, because these numbers are stored in the database. Code that includes the Blob header keeps working through the new include. Tests that compare stored lngTyp values against BlobAttachment do not pin this down, because they compare against the name and not the number.